Query (CSV) output writes outside text such as process names as it gets it, only quoting cells that contain separators or line breaks, so escape sequences or invalid bytes can reach the terminal. Every renderer should clean outside text for the terminal the same way the table already does.

Right now this table header declares display_text. It turns invalid UTF-8 and C0, DEL and C1 control characters into U+FFFD, so a name cannot break a row or send escapes to the terminal. Any other renderer that wants the same cleaning has to include the whole table header. The CSV writer does not use it. It quotes a text holding ",", '"', CR or LF and otherwise passes it through, so escape sequences pass through unchanged. The top views also include the table header, probably just for this function. I will move the declaration into its own display_text header so the CSV and top code can include only that. The table header keeps including it, with a note that every cell of outside text goes through it, so existing callers still compile. Where the definition lives still needs a look.

In the CSV writer, cleaning comes first, so a line break is already U+FFFD by the time quoting is decided. Quoting then only needs to check for "," and '"', and the file comment describing the format has to say the same. Tests should check these cases. A name with a newline or an ESC byte comes out in CSV with U+FFFD and is not quoted. A name with a comma or quote is still quoted per RFC 4180. Invalid UTF-8 is replaced. Table output stays as it is.